Loading a clip's strobe frames is slow. Every sampled time reopens the camera's footage file from scratch, with a new decoder each time, even though consecutive samples nearly always fall in the same file. A clip with many samples therefore opens the same file over and over. This matters most for clips whose segments switch cameras. The strobe should read each camera file once per load and still return the same frames. Tests also need a way to observe which files get opened.

Right now loadStrobeFrames walks the sample times and, for each one, picks the segment's camera list (falling back to "Front") and calls grabAt on it. grabAt finds the entry for that time and opens a grabber for it, so every sample pays for a fresh open and decoder setup. sampleTimes ascends, so once a camera moves on to its next file, its earlier file never comes up again. That means I can keep one open file per camera. I'll use a map from camera label to the current entry pointer and its grabber. When entryAt returns a different entry, I reset the old grabber and open the new one.

I key by camera, not by a single "current file". A clip can go Front, then Rear, then Front again, and a single slot would reopen Front's file when the clip comes back to it, if that file is still current for the later time. Keeping a slot per camera avoids that. If the open fails, I still record the entry with a null grabber. That way a bad file is tried once and its later samples are skipped, instead of being retried every sample. I build the grab options once with FrameGrabber::withTolerance at 320×200 and 0.5, the same values grabAt was given. Each grab goes through copyImage at offsetInto(entry, t). I keep a frame only if it is present and its image is non-null. Cancellation is still checked before every sample.

To make the opens testable, I add an optional OpenGrabber parameter. When it is empty, the code falls back to FrameGrabber::open, and the header and any callers need a look for that default. A test should build a clip with Front, Rear, Front segments over two 3 s minute files per camera. It should count opens per path and check that there are four distinct paths, each opened exactly once, and that the expected number of frames comes back.